The browser window's file list has no way to manage the watch history. Users cannot mark selected files as not yet seen, and they cannot clear one folder's playback history. Marked rows also do not say why they are marked. A right-click menu should offer both actions. Hovering a marked row should show when the file was last played and how that playback ended, so users can trust and correct the history.

This header keeps the window's own user-facing texts in one place: the credit line, the home page address, and the save-failure message that SaveFailedText builds with arg and platform::DisplayName. The watch-history features need new user-facing Japanese strings. The right-click menu needs two entries, one to mark the selected files not seen and one to forget a folder's history. The tooltip needs a "last played" line with a %1 for the time, one phrase for each way a playback can end (played to the end, skipped to the next file, stopped partway, not playable), and notes for "seen before" and "last played in this folder". I am putting them here as inline constexpr const char* constants next to the existing text so the wording lives in one place and is not scattered through the widget code.

The rest of the feature lives elsewhere and still needs checking. That includes the context menu, the tooltip assembly, whatever enum records how a playback ended, and probably a translation to QString with arg for the timestamp. The header comment should say it now holds these strings too. A test should check that each end reason maps to its own phrase and that the tooltip fills in the time.